When a host is waiting on blocks, the push controller steps its compression level down toward the ladder's first step, which is zlib level 0: stored, uncompressed blocks. That step is also taken at the start of a push, when every host is waiting and no intake has been measured, and on ordinary links such as 100 Mbit/s. On those links, stored blocks send about two and a half times the bytes, and the transfer gets slower. Stored blocks should only be used when a host is measured taking data faster than the fastest real compressor can produce it. Otherwise a waiting host should get that fastest compressor.

In `LevelController::next`, when the fastest host's queue is below `Starving`, the step drops by one with `qMax(0, m_step - 1)`. Nothing stops it at step 1. Because `Tav::levelLadder()` begins with `CompressionLevel::zlib(0)`, a host that keeps waiting ends up on stored blocks. That is wrong when the link itself is the bottleneck. It is worst at the push's start, where every host waits and `bytesPerSecond` has not been measured yet.

The fix belongs in the starving branch, where the floor should depend on the measured intake. I will add a threshold `StoredIntake` of 32 MiB/s, about 270 Mbit/s. Below it, and also when nothing is measured yet (0), the floor is step 1; at or above it, the floor is 0. The check only applies when `isStored(m_ladder.front())` is true, so a ladder without a stored step behaves as before. I write it as `qMax(qMin(fastestStep, m_step), m_step - 1)`, so it still moves one step at a time and never forces the level upward. If the level already sits at step 0 when intake falls, this branch does not raise it; the backed-up branch handles that, and I leave it alone. A cap keyed on intake alone fits better than removing the stored step from the ladder, because a truly fast link still gains from skipping compression.

The ladder test's fast stretch has to change. It currently expects to reach the front with no measured intake, so it now needs a real fast intake first. I feed 8 MiB with a 60 ms sleep between two `hostFed` calls, which exceeds `RateWindowMs`, and then the walk down should still reach `ladder.front()`. This probably relies on `hostFed` deriving `bytesPerSecond` from the produced-offset difference over elapsed time, which I should check.

A new data-driven test should pin down three cases: no measurement, about 12 MiB/s (6/5 MiB in 100 ms), and 160 MiB/s (16 MiB in 100 ms). Each case calls `next()` 2 × ladder size times with nothing queued. It then expects `ladder[1]` for the first two cases and `ladder[0]` for the fast one. The test also asserts that the ladder's front is `zlib(0)`, so the assumption is explicit.